The query parser's handling of an operand is ordered for rare cases rather than the common one. Nearly every operand is a comparison that starts with a property name, yet the parser first checks for a closing parenthesis and then an opening one before it reaches the comparison path. After that, the property parser checks the first byte again to see whether a name can start there. The parser should route the common case first and test the name-start byte only once. Error codes and their reported positions for every malformed input must stay exactly as they are now.

Right now ParsePrimary skips blanks and fails with SEARCH_PARSE_NO_PROPERTY if it reaches the end. Next it checks for ')', then treats anything other than '(' as a comparison and sends it to ParseComparison. ParseProperty then checks again whether the byte is a kNameStart byte and fails with SEARCH_PARSE_NO_PROPERTY at that position if it is not. So a plain comparison passes two character tests in ParsePrimary before the name-start test that actually decides the case. That test only happens two calls deeper.

I want to move the kNameStart test to the start of ParsePrimary, right after the end check, mark it MSC_LIKELY, and send those bytes straight to ParseComparison. The ')' case stays where it is. Any byte that is neither a name start nor '(' fails in ParsePrimary with SEARCH_PARSE_NO_PROPERTY at the same position ParseProperty used to report. The check inside ParseProperty then becomes redundant and can go. I also need to update the comments on ParseProperty and ParseComparison to say they are entered at a name start byte, not just a non-blank one.

This only holds if ParseProperty and ParseComparison have no other caller that can pass in a byte that is not a name start. I still need to check every call site across the whole project, because the check I'm dropping would no longer protect them. One thing the reorder depends on is that ')' and '(' are probably not kNameStart bytes. If either one were, it would now go to the comparison path, so I should confirm that in the character table. Tests should pin down the existing error codes and positions for a stray ')' both at top level and inside a group, for a byte such as '=' or a digit where an operand should be, for a lone '(' at end of input, and for nesting past MSC_MAX_NESTING. They should also check that ordinary comparisons still parse the same.